Drawing a graphic that is backed by a movie meant for hardware overlay display does not work. The blit functions, both the plain one and the stretched one, still try to draw the frame into the draw target instead of letting the display's overlay show the movie at the requested position and size. Such graphics should appear through the overlay, placed where the caller asked and scaled to the stretched rectangle.

Today BlitGraphicAtBody and BlitGraphicStretchedBody prepare the graphic record and then pick one of three paths. A record with no texture goes to the software or DirectDraw drawer. A texture without subtraction goes to the D3D call. Anything else is bracketed by the subtraction setup. None of these paths asks whether the graphic is a movie that should go through the display's overlay. Elsewhere, screen initialization now reads real device caps. It keeps an overlay format row, not a name string, and skips the format probe when the display can stretch overlays from 1x to at least 2x. That means overlay playback can really be available, so the blit paths must route such graphics there.

Right after Prepare succeeds, I ask the movie overlay module whether this record is an overlay movie. If it is, I hand it to ShowMovieOverlay with a position and a scale, and return -1 because nothing is drawn into the target. The plain blit uses scale 1 at x, y. The stretched blit derives the scale from x1, x2 and the graphic's width through OverlayScale. It anchors at x1, y1, so y2 and flipped rectangles need a look in OverlayScale. I do the check before the texture branch so software graphics are covered too. A test should check that an overlay-movie graphic returns -1, leaves the target untouched and passes the expected scale. Non-movie graphics must behave as before.